When the start-up check finds a newer program, it always offers to download it and replace the running binary. That is wrong for a packaged installation, where the package manager owns the binary and Vexlo should only say that a newer version exists and where to get it. A packaged build then downloads nothing and starts nothing. Separately, after a successful replacement, the downloaded copy stays in the folder it was fetched into and builds up clutter. That folder is better thought of as a download or cache location than as the data folder. Once the new program is in place, the download should be removed.

Right now CheckProgramUpdate fetches the versions file. If the latest entry is newer than AppIdentity::ProgramVersion() and has an address, it asks the user, creates the folder it was given, and downloads to DownloadedProgramPath. InstallProgram then swaps the binary and calls the starter. The only stops before the download are the guards for not fetched, not newer, or an empty address, plus the user's refusal. Nothing lets a packaged build opt out of replacing itself, and after installation the file at `download` stays on disk. The existing test even asserts that the downloaded file still holds "new program".

My plan is to make the behaviour a property of the WebUpdate object, chosen when it is built. I'll add a ProgramUpdateType with Replace and Announce values, passed as a constructor argument that defaults to Replace so current callers are unaffected, and stored as a const member. A flag on CheckProgramUpdate would also work, but the choice depends on how the program was installed, not on a single call, so it belongs in the object. In the offer lambda, the Announce branch goes after the existing guards. That keeps an up-to-date or unfetched check silent. A newer version only gets an information message through FormatResource with kNewerProgramAnnounced, the version and the address, and then done(false). There is no yes/no question, no mkpath and no download.

For cleanup, InstallProgram removes `download` once the replacement has succeeded and before the new program is started. That way the file is gone even if starting fails. I'm also renaming the dataFolder parameter to downloadFolder in both DownloadedProgramPath and CheckProgramUpdate, and updating the header comments to say the download is made there and is gone once in place. Callers that pass the data folder probably need to move to a cache location, which I still have to check.

The tests should cover several things. In Announce mode with a newer version, the starter is never called, no yes/no event happens, exactly one Information message appears and contains the version and the address, only the versions file is requested, the running program is unchanged and the cache folder is never created. In Announce mode with the same version, there are no UI events at all. For Replace, the existing replace test should now check that the downloaded file no longer exists and that the cache folder exists but is empty. The test fixtures switch their folder from "data" to "cache".